Long polylines drawn one segment per DrawPrimitiveUP call through the untransformed, unlit, unfogged line-list path still cost a full clip-space transform, inside test and screen mapping for every segment, one at a time. These connected, single-colour, plain-write segments are the scene's hot case. They should get cheaper, and the picture and every later drawing call must see exactly the same result as today.

Today DrawSceneLine takes a one-colour, plain-write segment whose start matches lastEnd_.key and does all of its work right away. It calls ClipOf on the end, tests it with InsideClipVolume, then ScreenOf, KeepLineEnd, and then either DrawSettledLine or DrawPlainLine. That is scalar work for each end. I want to hold up to four such chained segments in the device, storing each end's x, y, z and colour and moving lastEnd_.key forward at once. Then I transform all four ends together, one per lane, with the world-view-projection elements splatted into Float4s. The starts of the segments come from shifting the ends up one lane, with the previous end in lane 0. When every lane is unclipped and the depth is settled, the rasterizer can walk them in a single DrawSettledLines call, which needs WalkPendingLines split into a WalkLines that takes plain vectors. For that I also need SettledDepth and a lane-wise DepthToBits. I prefer this to widening the pending-line queue, because the transform is the cost here, not the walk.

The ordering hazards decide the rest. Every other path has to draw the waiting segments first. That means a mismatched start, a two-colour or non-plain segment, point plots, the general Draw, DrawPrimitive, and state changes and reads of the target, which I still need to find and check. The splatted matrix cache has to be marked stale wherever wvpDirty_ is cleared. Ends that clip go back to the scalar route, lane by lane, in order. Tests should check that the pixels and depth match the one-at-a-time path for chains of one to five segments. They should also cover chains cut short by a point, a colour change, a matrix change, or a lock or Present in the middle.